The `SubdivisionSound` values are named after colours: orange, green and blue. The rest of the project talks about sounds by role: accent, normal and ghost, as in sample roles and bank defaults. Tests and code that read `S::green` have to be translated back to "normal" every time, which is easy to get wrong. The values should be called by the role they play, and the tests should say the same thing in that vocabulary.

The real-time test builds a full sixteen-beat pattern of four slots per beat. Each beat is green, blue, off, blue, and the first slot is orange. It also builds a small pattern and then checks that the first slot event of each bar plan is orange. Those colours only stand for the accent, normal and ghost roles, which the sample-role code elsewhere already uses by name, such as `Role::accent` and the comment about the bank holding no ghost sample. Once `SubdivisionSound` takes the role names, orange becomes accent, green becomes normal and blue becomes ghost. This test then has to use those names. I keep `off` as it is, and the patterns stay structurally identical.

This is a pure rename, so I change no behaviour and no expected counts, beats or offsets. The only edits are the enumerator spellings in `makeFullPattern`, the small pattern and the `front().sound` assertion. The scheduler, voice-pool, click-scheduling and state tests need the same mapping. The state reader's text tokens probably still need a look, so that saved projects read the same. The test should still pin down that a meter change allocates nothing and that the bar opens on the accent.